The UDP messaging class still carries the name TQsUDPS, with its header QsUDPS.h, and the shared core it hands to the server thread is called UdpsCore. These names are cryptic. They also don't match the plain style the rest of the code uses, such as UdpServerThread, UdpSocket and EventLoop. Anyone reading the command-line tool, the server thread or the tests has to guess what the class does. I want the class, its header, its core type and the matching test fixture renamed to something descriptive. Behaviour must stay exactly the same, and every caller and test must build and pass unchanged apart from the name.

Today TQsUDPS is the object that lists the adapters. It exposes pcIPs, pcIP, pcName, SetpcIP and RefreshPcIP. It also owns the server and fires OnGetPacketUDP and OnUDPStatus with a TQsUDPS* sender, and it defines ExceptionError, which UdpServerThread reports when a handler throws. UdpServerThread works against a UdpsCore across Start, Execute, ReportStarted, Finish, Serve, Receive, Deliver and SendQueued. The only problem is naming. "TQs" tells a reader nothing, and "Udps" is an abbreviation that sits badly next to UdpServerThread.

I'm going with UdpMessenger for the class and UdpMessengerCore for the core, and I'm renaming the header and fixture to match. This is a rename, not a redesign. I'll leave the member names as they are (OnGetPacketUDP, pcIPs, SetpcMAC, GetAdaptersList and the F-prefixed fields). Renaming those too would spread the change into every handler signature and test assertion, and would make it hard to check that nothing else moved. The goal is a change you can verify by compiling.

Everything that names the type or includes the header has to follow. That covers the implementation file, the header, UdpServerThread's source and probably its header's declarations, the addresses command, the fixture header (renamed to UdpMessengerFixture.h, though the UdpsTest struct inside it can keep its name for now), the server tests and the address tests. The address tests construct the object in several ways: as a named local with a fake source, as a temporary in EXPECT_EQ, and with only an EventLoop in the system test. Each of those just needs the new name. The build files probably list the old source and header names, so I'll need to check them. I also need to grep for any remaining TQsUDPS or UdpsCore, including in comments.

No new test is needed. The existing ones already pin the behaviour. On the address side: pcIPs lists every adapter that is up, pcIP prefers the one with a gateway, the configured values survive when no adapter has a gateway, and NoData produces the single text line. On the server side, a throwing handler is reported with UdpMessenger::ExceptionError and the message "OnGetPacketUDP error: boom", and the server keeps running. If those all pass under the new names, the rename is complete.